Exporting the learner's missed words works only from the whole history text, read afresh every time. Elsewhere the program already holds the history as parsed answers: the file's and, separately, those of the current run. The missed-word export should work from that held form as well, so it does not re-read the text. The words, their order and their meanings must come out exactly as before.

Right now missedWords walks the history text with forEachHistoryAnswer. It keeps each English word the first time one of its lines has a wrong mark, with that line's meaning, and uses a QSet of string views to skip repeats. The order is the order of first misses in the text. The learning record is moving to summarising an AnswerLog of the file plus one of the run, and the export should take the same pair. I'll add an overload that takes both logs and keep the text version as a thin wrapper: it builds an AnswerLog with fromText and passes an empty run.

An AnswerLog groups lines by word, not by position in the file, so the order can't come from iteration. Each WordAnswers carries firstMissLine and firstMissMeaning. I'll gather the missed words from the file. From the run I take a word only if the file doesn't already have a miss for it, and I offset its line by file.lineCount(), because the run's lines come after the file's. Sorting by that line number restores first-miss order, which a set-based merge would lose. A word that is missed in both keeps the file's meaning, as the old scan did.

Tests should check that order holds when misses for different words interleave. They should also check that a word missed in the run but only answered correctly in the file lands after all the file's misses, and that the text overload gives the same result as before. The QSet include can go.